The entry an installed package leaves in the system's list of installed programs carries only the name, version, publisher, location, size and how to uninstall. It has no home page link, no support link, no install date, and no numeric major and minor version. The list and package managers read these values. They should be written from the package's home page and support URL and from today's date. An upgrade should rewrite them. It should also remove any value the new version no longer gives, so no stale publisher or link from an older version is left behind.

Today WriteUninstallEntry builds a fixed set of values, including NoModify and NoRepair set to 1. It appends DisplayVersion and Publisher only when the manifest has them, then writes everything under kUninstallKeyRoot plus the package's uninstall key name in the hive that matches its privileges. Nothing is ever deleted. So if version 1 had a publisher and version 2 has none, an upgrade over the same key leaves version 1's Publisher in place. Adding the links and numeric versions the same way would spread that staleness to more values.

My plan is to handle every optional text value in one place. If the value is non-empty I push it. If it is empty I record its name in a list of absent names. After WriteRegistryValues, I call DeleteRegistryValue for each absent name on the same hive and key. The optional texts are DisplayVersion, Publisher, URLInfoAbout from HomePage, HelpLink from SupportUrl, and InstallDate from calls.LocalDate(). Going through TInstallerCalls for the date lets a fake supply a fixed day. Deleting each value is less disruptive than dropping and recreating the whole key, which would also remove things other code may rely on. The manifest needs HomePage and SupportUrl fields, and the package command has to fill them. That wiring probably exists or needs adding alongside this. DeleteRegistryValue on a missing value must not raise, and that still needs checking in the real and fake calls.

VersionMajor and VersionMinor are DWORDs, so they need parsing. MajorAndMinorOf reads leading decimal digits, stopping with nothing if the value goes above UINT32_MAX. If no leading digit exists it returns nothing. Without a following dot the minor is 0, and after the dot a missing number also gives 0. So "7" gives 7 and 0, and "2.x" gives 2 and 0. An empty or non-numeric version yields no numbers, and both names then go to the absent list. I declare the function in the header so tests can call it directly. I accumulate in 64 bits so the overflow check is exact.

Tests should install 1.2.3 with a company, home page and support URL, then check every text value, InstallDate against the fake's date, and major 1 with minor 2. An upgrade to "3" on a later day without links or publisher should show those three values gone, the new date, and major 3 with minor 0. A further install without a version should remove DisplayVersion and both numbers. A table test should cover MajorAndMinorOf, including the overflow and non-numeric cases.